Today, when an input file is refused, the message often says only "Wrong grid file!" or names a value without its line. Some bad values get through with no word at all: a non-finite focus coordinate, a fractional or negative element ID, an unknown grid type, grid coordinates the node lattice cannot hold. Two checks sit on the run itself. The wave number 2*pi*f/c can overflow or vanish even when f and c are each fine. A computed field can hold NaN or infinity, and it is then written out as though nothing were wrong.

Every refusal should name the file, the line, the value as written and the reason, in English and Russian. A field that is not finite should be reported with the node and the inputs it came from, and no result should be written. A PONDRIX_SIMD value that is misspelled, or that this processor cannot run, should be reported. If an earlier run's done marker cannot be removed, the run should fail at once.

The catalogue has one reason for bad input values, kNotPositive. It packs the file's refusal, the path, the quantity and the text into one pattern. It names only curvature radius, frequency and speed of sound, and it gives no line number. kGridTooLarge has the same problem: "Wrong grid file!" is built into its text in both languages. Each new reason would then need its own copy of that framing, and none of them could say on which line the value stands. The reader code shows the cost. requirePositive fills kNotPositive directly, so any other check would need a near-copy of it.

I want to split the frame from the reason. kFileRefused takes the refusal, the file and a reason, for problems of the whole file. kValueRefused adds the line, counted from 1, for problems of one value. The reasons become small patterns on their own: kNotPositive, kNotFinite, kNotWhole, kNegativeCount and kUnknownGridType. Each takes the quantity and the text as written, or only the text for the grid type. The quantities are separate messages too: aperture, element radius, focus x/y/z and element ID, next to the three that exist. The reader then fills the reason in each language and wraps it once, through refuseFile, refuseLine and refuseValue. One quantity plus one reason covers every case, so I don't have to write out every combination. Whole-grid problems get their own reasons: the count of values a type takes against the count present, a coordinate beyond ±2147.483647 m of the micrometre lattice, a run of nodes that steps past it, a node count one grid cannot hold, and two memory cases. One memory case is "more than this run may use". The other is "the system refused them". kGridTooLarge loses its built-in prefix to match.

The wave number needs its own message, because no single file is at fault. A tiny frequency with a huge speed of sound can underflow to 0. The opposite pair can overflow. For that reason kWaveNumber quotes both values as written, each with its file and line. That is why the array reader now hands back the frequency it read, with its value, path, line and text. I have to watch that the reader's line is index + 1, since the files hold one value per line.

A non-finite computed field is the second case with no bad file to blame. kFieldNotFinite gives the node's indices and coordinates and the complex value, then kFieldInputs lists every scalar input and the element count. kFieldFocus is added where the array was steered. kFieldFocusAtNode covers the case where the focus sits on the node itself, which is probably the usual cause of a singular value. The message says outright that no result is written. The exit code for this joins that of a rejected input.

The SIMD warnings report the value of PONDRIX_SIMD, the valid names or the reason it cannot be used, and the set chosen instead. The automatic choice still stands. kOldDoneMarkKept uses same() like its neighbours, because it is an output error. The marker is now removed before the log is redirected. It is probably the first thing a run does.

Tests should pin the line numbers and the text as written, for example frequency on line 5 as "1e+06". Element radius "abc" must now be refused where it used to read as 0. Density, which no computation uses, still reads as 0 with no report. A test should also check that both languages are filled, and that an unknown grid type and a fractional element ID each give their own reason.